At startup the main window builds the full area for inner windows, with scroll bars and their machinery, even though nothing is open yet and only a white page with the centred logo shows. Start should show just that white page and logo, without building the inner-window area. The area should appear only when the exercise or the settings window first opens, and it must look the same.

Today the frmMain constructor creates a LogoArea, a QMdiArea that paints the welcome logo over its viewport. It sets DontMaximizeSubWindowOnActivation, connects subWindowActivated to keep "Paramètres" raised, and makes it the central widget. I plan to put a plain white QWidget in the centre at start, one that only paints the logo. mdiArea() will build the LogoArea lazily and swap it in with setCentralWidget. Because of that it can no longer be const. I also have to call show() on the new area myself: a layout shows a widget it receives only later, and the inner window being opened at that moment would otherwise stay hidden.

The two surfaces must place and draw the logo the same way. So I add a static logoRectIn(area) that both can call, and I move the painting into a shared helper that takes the surface. The logoRect() method keeps working on the viewport. Every direct use of m_mdi has to go through mdiArea(), and MDIForm_Unload must handle a null m_mdi.

The test should become data-driven. It should check that no QMdiArea exists at start. In each case, before and after mdiArea() is called, it should check that the visible surface is white at its corners with a 480×360 logo centred in it. It should also check that the welcome area is gone once the inner-window area replaces it.